When "Gravar" in a register form writes nothing, because another desktop holds the row or the code being drawn, the server goes silent, or the database refuses, the form drops what the user typed and goes back to the list. The user has to type it all again. A failed save should leave the edit page exactly as typed and show the error. Pressing "Gravar" again once the cause is gone should then store it. A failed commit, where nobody knows what was stored, should still reload and show the list.

Today `RegisterForm::save()` treats every result other than Saved alike, apart from Refused. When the write fails without a reload, it calls `rows_.cancelUpdates()`, shows the error and switches to the list page, so the typing is gone. The Refused path does keep the edit page on screen. But by then `writeRow` may already have posted the row and drawn its code. The row set is probably no longer in Edit or Insert, so a second "Gravar" would not write what the controls show. Both outcomes need the same repair: the row set goes back to editing or appending, carrying the values the user had typed.

So before calling `writeRow` I capture every field of `rows_` into a map, while the row still holds only the user's input and no drawn code. On Failed or Refused I call a helper, `resumeEditing`. If the row set is still in Edit or Insert, it does nothing. Otherwise it cancels the pending change, calls `append()` when inserting or `edit()` otherwise, and writes the captured values back. The controls are never touched, so the page keeps what it shows. If `append()` or `edit()` fails, the helper falls back to the list page rather than leaving a dead edit page. Reloaded stays as it is: the commit itself failed, the rows were re-read, and the error goes out before the list is shown. Refused keeps its plain error text, and Failed keeps the `db::errorMessage(saveFailedText(), ...)` wording. The header needs the new declaration, and the file comment should describe the new behaviour.

A test should hold a row from another connection with a short lock time-out, then press "Gravar". It should check that one error message appears, that the status label and the typed box are unchanged, and that nothing is stored. After the other connection lets go, pressing "Gravar" again should save. It should cover both editing an existing row and adding one whose code another desktop is inserting.